A flush to disk of a table currently flushes every open table file (data, index and BLOB) whenever anything at all was written back earlier without a flush, such as a unit evicted from the data file's cache. A change to the records alone therefore also pays for flushes of an index file and a BLOB file that nothing touched. A flush should only reach the files that were actually written to since their own last flush. Each changed file must still have its units on disk before the header that describes them.

Today FlushBuffers reads the table-wide unflushed_ flag into earlierWrites and passes it to WriteFile for each open file. WriteFile flushes before the header when its own units were written, when descriptors were written, or when earlierWrites is set. It reports through the out-parameter flushed whether it flushed. Afterwards, if earlierWrites was set, FlushBuffers flushes every open file that was not flushed yet. The flag only says that some earlier write went out unflushed. It does not say to which file. So one eviction from the data file makes the index and BLOB files get flushed too, even though nothing was written to them.

The fix is to track unflushed writes per file, in the file object that does the writing. TEngineFile gets a flag that is set by anything written through it (a write, a cut, a copy in) and cleared by a successful flush, and a query for it. With that, WriteFile can flush before the header exactly when its own file was written since its last flush. That covers units written now, descriptors and earlier evictions in one test. The return values of WriteDescriptors and the earlierWrites and flushed parameters are then no longer needed. I could instead keep a per-file bool array in the table, set wherever an eviction happens, but evictions and descriptor writes reach the disk through the file. Only the file sees every path reliably, so it is the right owner.

At the end of FlushBuffers I replace the earlierWrites branch with a pass over OwnFiles(), flushing each open file that has writes since its flush. Files already flushed in WriteFile, or by the extra data-header write, have a cleared flag, so they are not flushed twice. A file with a failed flush keeps its flag, since only a successful flush clears it, and a later flush still reaches it. Closed files are skipped by IsOpen. unflushed_ is still cleared at the end when flushing. Whether other code still needs it for anything beyond this function deserves a look. The ordering guarantee is unchanged: units and descriptors are flushed before WriteHeader, and the header is flushed after it.

Besides the TEngineFile flag, the WriteFile declaration and its comment in the header must change to the new four-argument form. The comment should say that a file nothing was written to is not flushed. All write paths in TEngineFile have to set the flag, including truncation through a zero-count write, or a file could be skipped while holding data that has not been flushed.

A test should open a table with an index, append a record, force an early write-back of the data file's dirty units as an eviction would, append another, and close. Using the disk trace, it should check that the data file's units are flushed before its header. It should also check that every traced write and flush hits only the data file or the journal, never the index or BLOB file, and that two records are on disk.